When a program without a console window launches child instances, for example a test or a shell redirecting output to a pipe or file, those children get no window, but their output also vanishes. Children should keep writing to inherited pipes or files. Only a dialog started from Explorer, whose streams go nowhere, should suppress the empty console.

In StartChildProcess I currently choose CREATE_NO_WINDOW whenever GetConsoleWindow() returns null. That covers the case it was written for: a dialog started from Explorer has released its console, and its launched instances should not each open an empty console. But a missing console window does not mean the parent has nowhere to write. A test harness or a shell that redirects output to a pipe or a file also runs without a console window. Passing CREATE_NO_WINDOW there probably changes how the child's standard streams are set up and loses output the caller wanted. Handles are inherited, since CreateProcessW gets TRUE for that argument.

So I also check where stderr leads. If GetStdHandle(STD_ERROR_HANDLE) is null or INVALID_HANDLE_VALUE, or GetFileType reports FILE_TYPE_UNKNOWN, the streams lead nowhere, and only then, with no console window as well, do I pass CREATE_NO_WINDOW. I check stderr because that is probably where diagnostics go. A test should launch a child from a console-less parent with stderr redirected to a pipe and confirm the child's output arrives.